In the movie test that checks jumps are caught up from key frames or skipped, a failure after stepping to frame 12 reports the drawn frame, previous key, next key and skip count as four separate mismatches. The goal is one failure message that shows the whole engine state next to the expected state, so a wrong catch-up is easier to read at a glance.

After advancing the virtual clock by four frames at 15 fps and calling FrameStep, the test checks lastDrawn, previousKey, nextKey and framesSkipped with four separate EXPECT_EQ calls. These four values only make sense together: a wrong previousKey usually comes with a wrong framesSkipped. When several fail, gtest prints them as unrelated errors, and any that happen to match are left out. I compare a tuple of the four engine fields against a tuple of 12, 10, 15 and 11, so one failure prints both tuples side by side. The same pattern is being used in the button and sprite tests, so this keeps the suites consistent.

The expected values themselves stay the same. The tuple needs the tuple header included at the top of the file. Element types have to compare cleanly against the int literals. If framesSkipped or the key fields are unsigned, I need to check for sign-compare warnings, as the sprite test does with its u suffixes. The ASSERT on FrameStep stays separate, because it has to stop the test on its own.